Under an Xwayland server the demo (Parkhaus) should not try GLUT's game mode. It asks for a 640x480 mode switch there, and Xwayland can at best emulate that, so the result is unreliable. When game mode is not used, the fallback window starts at 640 by 480 and only then goes full screen. The mouse pointer also stays visible over the picture. On Xwayland, and wherever game mode cannot be had, the demo should open a pointer-free window that covers the whole screen from its top-left corner. Normal X servers should keep game mode.

Right now `openScreen` always sets the game-mode string "640x480:32@60". It enters game mode if GLUT says that is possible and returns once game mode is active with a window. Otherwise it prints a message, creates a 640x480 window and calls `glutFullScreen`. GLUT has no way to tell that the X server is Xwayland. There, a mode switch is at best emulated, so the demo should not try it. The fallback window also gets no position and leaves the cursor showing.

So I give `openScreen` a boolean that says whether the server is Xwayland, and I update its declaration in the header to match. When the flag is set, I skip game mode entirely rather than trying it and checking `GLUT_GAME_MODE_ACTIVE` afterwards. That check would probably pass on Xwayland, because the mode switch is emulated there. The fallback now sets the window position to (0, 0) and sizes the window to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` before `glutFullScreen`, so the window already covers the screen if the full-screen request is honoured late or only partly. It also hides the pointer with `GLUT_CURSOR_NONE`. The message gets a separate wording for the Xwayland case, so users can tell why game mode was skipped.

Detection belongs in a separate desktop module; I only call into it from here. One subtlety: `glutInit` strips `-display` out of argv. The display name therefore has to be read with `desktopDisplayArgument` before `glutInit`, so that I query the same server GLUT will use. The helper probably has to fall back to the DISPLAY variable when no argument is given; that still needs a look. Tests should pin down three things. First, an explicit `-display` is honoured even though GLUT consumes it. Second, Xwayland never enters game mode. Third, a plain X server still enters game mode and registers `leaveGameModeAtExit`.